When the table is resized, each score board is drawn again from what it has shown since the deal began. Today the redrawn board can differ from what the player saw before the resize. For example, a field that a later draw wiped can reappear, or overlapping fields can come out in the wrong order. After a resize, a score board should look exactly as it did before, however many times it was updated during the deal and in whatever order. A resize should never change what the board tells the player.

Today `showScoreBoard` draws each `ScoreBoardView` onto `m_boards[seat]` as it arrives. It also folds the view into one stored view per seat using `MergeBoard`. That merge ORs `drawPlate`, keeps the last non-Keep `turnMark`, takes `total` together with `gameFinished`, and takes `combination` and `dealPoints` whenever they are not `kKeepField`. `redrawShownPlaces` then draws that single merged view once. The trouble is that the board is drawn field by field over whatever it already showed. One merged draw is not the same as the sequence of draws. If a later view repaints the plate, it probably covers fields drawn before it, yet the merge still carries those older fields and paints them back. Any overlap between fields also depends on draw order, which the merge throws away.

Rather than try to make the merge imitate the painting rules, I want to keep every view drawn during the deal in order, as a `std::vector<ScoreBoardView>` per seat in `Shown`. On redraw I replay them onto the board at the new size. Replaying the same draw calls reproduces the same picture by construction, and `MergeBoard` goes away. The header needs `<vector>`, and its comment should say that the draws are kept in order.

Wherever `m_shown` or a seat's board is reset still needs a check, to confirm the vector is emptied there just as the optional used to be cleared. Otherwise the vector grows across deals. Within one deal the list only holds as many views as were shown. A test should show a board, update it several times including a later plate draw, resize, and check that the board's image matches what it showed before the resize.